The cluster-owner lookup with deleted files turned on disagrees with what `--extract -D` recovers. Files inside deleted directories are never named as owners, even though extraction recovers them. When two deleted files would both be rebuilt from the same free cluster, the lookup names both, while extraction gives that cluster to only one. The deleted-file owners the lookup reports should be exactly the clusters recovery would take, so its answers can be trusted when deciding what an extraction will write. Without deleted files, the lookup should behave as it does today.

Today `FindClusterOwners` builds one `OwnerVisitor` with a runtime `deleted` flag and hands it to `ExFatChainPass` or `ChainPass`. Its `Entry` hook plans a deleted entry only when `e.IsDeleted()` holds, skipping dots, volume labels and entries with first cluster 0. The visitor does not declare `kEntersDeleted`, so the pass probably never descends into a deleted directory, and the contents of deleted directories never reach the hook at all. When a deleted entry is planned, its `FileClusters` is built with no shared record of which free clusters are already spoken for. Each deleted file therefore gets its own independent plan, and overlapping plans both report the same cluster.

Extraction does not work that way. The extractor recovers deleted directories' contents, and it hands every deleted file the same `FreeClustersOnce` so that a free cluster goes to one file only. To make the lookup agree with it, I need the visitor to enter deleted directories and treat `place.InDeleted` like `IsDeleted()`. I also need to give its `FileClusters` a `FreeClustersOnce` that is shared across the whole walk. The visitor already keeps `vi_`, so it can construct that member itself, and the one instance will live as long as the pass.

`kEntersDeleted` is a static constexpr that the pass reads at compile time. A runtime bool cannot drive it, so I turn `OwnerVisitor` into a template on `kDeleted`. With `false`, the pass keeps out of deleted directories and the planning branch is never taken, which preserves today's behaviour without deleted files. Writing the exFAT/FAT choice twice would be clumsy, so I put it in a generic lambda `walk` that takes the visitor and names its type. The two branches then only construct `OwnerVisitor<true>` or `OwnerVisitor<false>` and call `walk`. The `deleted` member goes away because the template parameter carries it.

`EntryRuns` builds the same kind of deleted plan for the JSON listing, so it gets a `FreeClustersOnce*` parameter that it passes to `FileClusters`. The JSON listing's exFAT path still calls it with five arguments, so the declaration needs a default of null; I should check the header. The map visitor and the extractor take their own instances in the same way. These points need a look. The order in which the chain pass visits deleted files decides which file wins a contested cluster. If extraction walks in a different order, the lookup and extraction could still name different winners, so I should confirm the walk order is the same. The `false` variant also constructs a `FreeClustersOnce` it never uses. I expect that to be cheap, but I should check what its constructor does.

Several existing rules stay as they are. A deleted directory is still planned from its first cluster alone, sized `BytesPerCluster`, and dots, volume labels and first-cluster-0 entries are still skipped, now also inside deleted directories. `Lost` still runs with `UsedClusters(vi)` on FAT and 0 on exFAT. Hits are still stable-sorted by `First` afterward.

Tests should use a FAT image with a deleted directory holding a deleted-ish file whose plan covers a queried cluster. With deleted on, that file must be named as the owner; with deleted off, no deleted owner should be named. A second case has two deleted files whose recovery plans share a free cluster: only one owner must come back, and it must be the one extraction writes. The JSON runs for deleted entries should show the same split.